The program has no proper icon. Its only icon is a single 32×32 picture of two folders with sync arrows, drawn by the art generator and shown in the custom title bar. The main window does not set a window icon, so the taskbar, the Alt+Tab switcher and the other windows fall back to a generic one, and there is nothing sharp at the small or large sizes the system asks for. The main window, the About window and the copy progress dialog should all carry the program's full icon set at every size, and the title-bar picture should show that same icon.

Today the art generator builds the title-bar image itself. `windowIcon()` paints two folders with `drawFolder` onto a 32×32 canvas and overlays two green arcs from `drawSyncArc`, each with an arrowhead. `buttonPictures()` emits the result as "frmico.png" next to the three title-bar buttons. `frmMain::createControls` then loads ":/mainwindow/frmico.png" into the `imgFrmIco` label. That is the only place the picture is used. The constructor sets a title but never calls `setWindowIcon`, so the window manager gets no icon at all, and the one picture that exists has a single resolution.

A generated 32-pixel image can't serve as a multi-size window icon, so I want one shared icon set that lives with the main window's controls and that every window draws from. The main window sets it in its constructor. The title-bar label takes a 32-pixel pixmap from the same icon instead of reading a separate file. Keeping "frmico.png" in the generator would leave two drawings of the program's icon that could drift apart. So I remove `windowIcon()` and `drawSyncArc` and drop the "frmico.png" entry from `buttonPictures()`. The `QPainterPath` and `QtMath` includes were only there for the arcs and can go. `QPolygonF` stays, probably for the sign and button pictures further down. I also update the file's header comment so it describes only the title-bar buttons and the scan, author and exit pictures.

Several things still need a look. The resource list probably names "frmico.png", and that entry has to go with the picture. `drawFolder` in painting.h may have no other callers once the icon is gone. I also need to check how the About window and the progress dialog get their icon: either the application-wide icon reaches them, or each one needs to set it itself. `imgFrmIco` scales its contents into a 360-twip square, so a 32-pixel pixmap should look the same as before.

The tests should pin down that the icon is the complete set, not just some icon. The main window's `windowIcon().availableSizes()` should equal the shared icon's sizes, and their count should match the declared size table. The About window opened by `cpvInfo` should carry the same sizes. The progress dialog shown during `Copia` should report the same number of sizes.